Parts of the tree are not laid out the way the project's formatter would lay them out. One example is the `ASSERT_EQ` wrapping the `tarvo::apply_frames` call in the scratch-memory test that checks a whole call holds three volumes and a series frame. Other examples are some include blocks and over-long comment lines. Running the formatter rewrites these places, which adds noise to every later change. The tree should be formatter-clean, with no change in behaviour.

Today the test passes `tarvo::apply_frames(...)` to `ASSERT_EQ`. It is written with the inner call beside the open parenthesis, every argument indented deeply under it, and the expected `0` aligned on the last line. The formatter does not keep that layout. It breaks straight after `ASSERT_EQ(`, puts the `apply_frames` call on its own line with a shallower indent, and puts the `0` on its own line at the same depth. The lambdas are long: the reader, the writer that records `in_place` and `same`, and the two per-frame callbacks, one returning a slot in `room` and one returning `ph.odd.data()`. With its layout the whole block sits less far to the right and the formatter leaves it alone.

I accept the formatter's output rather than hand-tuning another layout, because anything hand-made is just rewritten on the next run. Only whitespace and line breaks change. The arguments keep their order, including `&status, {}, {}` and the expected `0`, so what the test checks stays exactly the same. It still pins `read` to {1, 0, 1, 1} and compares `in_place` against the `every`-dependent expectation.

The same cleanup reaches other files. A benchmark's `<unistd.h>` moves up into the system-header block. Comments in the matmul headers and kernels are rewrapped to the line limit. A `by_column_groups` call is reflowed, and in the AVX2 kernel it now passes a named `kTileColumns` instead of a literal 5. The tile dispatch in the matmul kernels is also replaced with a table, which is the one piece there that needs real review. The test above needs no new assertions; running it unchanged is the check that nothing moved.